Two failures in the graph construction come from very large coordinates. First, in step-by-step mode, setting the zone half-widths (distZI, distZI_Vect) to about 2^30 or up to 2147483647 makes the run hang while it draws each zone's outline. Second, two parallel bars about 70,000 pixels long are not recognised as side by side, because the projection of their ends is miscomputed. Both should work. Step-by-step mode must give the same arcs as normal mode, and long elements must relate as short ones do.

Today Projection_point computes the projection parameter and the foot from int products such as (px − ax)·(bx − ax). Once an element is longer than roughly 46,000 pixels, these products pass 2^31 and wrap. The foot then lands in the wrong place, and the inside test fails for bars that plainly face each other. The step-by-step line walk visits every step of a segment even when nearly all of it lies off the plane. With zone corners 2^30 away, drawing one outline takes on the order of a billion iterations, which is effectively a hang.

For the projection, 64-bit arithmetic is not enough for absurd inputs like ±2·10^9, so I compute in __int128. The foot is clamped to the int range, and the inside test is made on the unclamped value. When int arithmetic did not overflow, the quotients stay the same. For the walk, I could cap the zone widths or skip drawing huge outlines, but either would change what step-by-step mode shows. I prefer to work out the run of steps that fall inside the window directly. The error term and the minor-axis offset have closed forms in the step index, and both coordinates move monotonically, so the visible steps form one run. The pixels drawn and counted then stay exactly those of the full walk. The usual case, with both ends inside, keeps the plain walk.

The graph tests should check three things at widths 1073741824 and 2147483647. The arcs must match between Mode_trace 0 and 1. The log must still report " Graphe QQV Ok. ". Plan2 must hold only the 80 pixels of the last source's axis, since the outline is out of view. Such a zone also contains the parity test's far point, so it yields no candidate either way. A second test uses a 70020×64 image with two 70,000-pixel bars, and the arcs should be exactly "P q0 q1".